Building a chain editor, either the compact ParamAdjust or the multi-module ParamAdj, prepares every knob it is given. It should hide the knob, give it the editor's knob offset, and set its range to 0..100 unless the view has locked that knob's range. None of this may reach the device as a value change. Today no test pins this down. A stray valueChanged or a settle timer started while a preset is being built would send a change nobody asked for. I want both editors checked against this, with more than one offset.

Both editors take their knobs at construction and prepare them quietly. I have not found a test that holds this in place. The quiet part is easy to break. On a QAbstractSlider, setRange clamps the current value and emits valueChanged when the value moves. The knob probably also starts its own settle timer on a change, and that timer is what leads to a report. So the construction path must adjust the knobs without either of these firing. I still need to check how each constructor does this today: blocked signals, a silent setter, or something else.

I would rather not test a helper on its own. The promise belongs to the construction of both ParamAdjust and ParamAdj, so I build each one for real inside a host widget, with knobs from createKnobList. One data-driven test covers compact with offset 0, compact with offset 1, and multi-module with offset 0. The test reaches into m_offset, m_rangeEnable and m_settleTimer, the same fields the knob tests in this suite already use.

The setup has to make every check mean something. Each knob starts with range 0..200, value 150 and m_offset 5, and is shown. The editor then has to hide it, overwrite the offset, and shrink the range so that 150 clamps to 100. That clamp is exactly the case where QAbstractSlider would emit. The third knob has m_rangeEnable set to false, so it must keep maximum 200 and value 150. It must still be hidden and given the new offset.

For each knob I attach a QSignalSpy on valueChanged before construction and expect a count of zero. I also check that m_settleTimer is not active, which needs the QTimer include. Minimum, maximum and value are compared per knob, and I delete the spies at the end. If either constructor fails any of this, I fix that constructor rather than loosen the test.